The table-analysis dialogs (the classic-tables analysis and the ambi table) each take a bundle of shortcut callbacks in their constructors. These callbacks feed the small toolbar that opens "Analisi combinazioni" and "Consultazione estrazioni". Every caller has to build and pass that bundle. If it does not, the buttons are silently disabled. The dialogs also depend on headers under the shell's common folder. The dialogs should be built from just the program folder and a parent, and the toolbar should still open those two windows whenever they are available. This would let the table module stand apart from the shell.

Right now Form40 and Form30 each have two constructors. One takes a ScorciatoieTabelle and the other is a convenience overload that forwards an empty one. The bundle goes straight into BarraTabelle, which reads its combinazioni and consultazione std::function members. Each button is enabled only when its function is set, and on click it calls that function with window(). So wiring depends on whoever creates the dialog. With the short constructor both shortcuts stay dead. The group-box helper riquadroTabelle and the includes from shell/comune also tie the table code to the shell layout.

I want the bar to look up its targets itself. The callback plumbing suggests a way to keep it and just default it better, but then every caller still has to know how to open Form55 and Form02. Instead BarraTabelle will hold the CartellaProgramma and ask registroFinestre() whether Finestra::Form55 and Finestra::Form02 are disponibile. That answer sets the enabled state. On click it calls apriScorciatoia with the finestra, window() and cartella_. That leaves one constructor per dialog, taking the folder and a parent. I can make it explicit and drop the ScorciatoieTabelle parameter. The loop index becomes std::size_t so scorciatoie_[i] needs no cast.

The other changes follow from this. riquadroTabelle leaves ControlliTabelle, and the call sites in Form30, Form32 and Form40 use riquadroStatistiche. That helper probably lives in the shared widgets area, and I still need to confirm it keeps the same bold 9-point title font. The includes move from shell/comune to widgets for Form04, Modale, Convenzioni, Immagini and PulsantiAppunti, including in the test helper that auto-answers modal boxes. Any remaining callers that pass a ScorciatoieTabelle must be found and updated, and the type itself may become unused.

Edge cases: enabled state is decided once, at construction. A window registered later won't enable an already-built bar, so registration must happen at startup before these dialogs open. cartella_ is stored by reference or copy per the header, and the dialog outlives the bar in either case. Tests should cover three things. CmdShortCut_0 and CmdShortCut_1 are disabled when the registry has no entry. They are enabled when it does. A click reaches apriScorciatoia with the right Finestra and the dialog's window as parent.